Several service tests each open the reports database through raw SQLite calls to read back what the reference service stored. Each has its own copy of the open, query, read-column and close code, and the copies differ in small ways. I want the tests to read stored reports through one shared helper so they stay consistent and stop depending on SQLite directly.

Today the installer-with-service test's Reports() opens db_ read-only with sqlite3_open_v2 and prepares "SELECT event_code, first_text, mac, record FROM reports ORDER BY id". It turns first_text, mac and record into std::string, treating a null as empty, reads event_code with sqlite3_column_int64, and builds StoredReport rows. If the open fails it returns an empty vector. The install-pipeline, report-service and hostile-client tests do the same thing in their own ways. I'll switch this file to cloudservice::testkit::ReadStoredReports from the testkit's StoredReports header and drop the sqlite3 include. The tests only need the stored rows, not SQL. Each row from that helper is probably a map from column name to text, since the other tests index it by column name. A SELECT * reader like that covers every caller. Building a narrower query per test would just rebuild the duplication.

I map each row to the local struct with row.at(...) for "event_code", "first_text", "mac" and "record", and std::stoll for the event code. at() throws if a column is missing, which is a louder failure than the old silent empty string. I still need to check two things. First, that the helper keeps ordering by id. Second, that it returns an empty list when the database file doesn't exist yet, because the old code returned nothing in that case. std::stoll also throws on an empty event_code, so I'll confirm the column is always filled. The existing assertions on report contents and order should pass unchanged.